After the search, the compaction of the last sheet has to turn each placement back into a copy on the grid. It matches the placement's angle and mirroring against its item's orientations, then works out the grid position, and all of this is inlined in the compaction routine. Other code also needs this inverse of PlacementOf. I want it available as a shared step next to PlacementOf, with compaction's behaviour unchanged.

Today CompactLastSheet walks the placements on the last sheet. For each one it scans the item's orientations for one whose mirroring matches and whose angle agrees modulo 360 within 1e-9, using the file-local SameAngle helper. If none matches, the whole compaction returns and the sheet is left as it is. Otherwise it rotates and mirrors the item's centre with OrientPoint, adds the offset, scales, rounds with llround and builds a PlacedCopy indexed by first[item] + copy. That logic is exactly the inverse of PlacementOf, so it belongs beside PlacementOf rather than buried in the compaction.

I will move it into a function there that takes the prepared job, the placement and the first-copy table. It returns an optional that is empty when no orientation matches, so the caller keeps its early return. The angle comparison goes inside as a lambda, which leaves SameAngle with no users, so I delete it. The sheet now comes from the placement itself. That is the same thing, because compaction only converts placements whose sheet equals `last`. A test should round-trip PlacementOf followed by the new function for every orientation, including mirrored ones and angles that differ by a full turn. It should also check that an unmatched angle gives nothing.